Each tool window currently wires itself into the frame's contents table and registers its own dump section from inside its own source, through static initialisers with scattered order numbers. The dump order and window set-up should be decided in one place, so each tool just offers its routines and can be exercised on its own in tests.

Right now the editor window's InstallEditorWindow writes winContents[kWinBody] = DrawEditorWindow and also sets updateEditorHook and onWinClosed. Its "editor" dump line lives in an anonymous namespace, and a static RegisterDumpSection call with kDumpOrder 130 registers it. The table and catalog windows follow the same pattern with 140 and 150, and the calc, monitor, powder, props and scenes windows have their own install functions. The order therefore depends on magic numbers spread across files, and registration is a side effect of linking. I'll make DumpEditor public in the header, with a forward-declared DumpOut. I'll drop the contents assignment and rename what remains InstallEditorHooks, because it now only installs the hooks.

Some central place then has to assign the contents routines and list the dump sections in order. The test will call InstallWindowContents(kWinBody) from app/window_contents.h. Whether that routine also resets the editor still needs a check, because the test will no longer call ResetEditor itself. A test should confirm that kWinBody draws DrawEditorWindow, that the hooks are set, and that the editor line keeps its place after props and before table and catalog.